The curve test that checks a drag's edit brackets classifies the host log's begin-edit, automate and end-edit calls into per-parameter marks with its own inline loop. A new edit test needs the same classification for every editor action. Both tests should share one definition so the bracket checks cannot drift apart.

Right now the curve drag test walks fxtest::HostLog::Get().Calls() itself. It maps audioMasterBeginEdit to '(', audioMasterEndEdit to ')' and audioMasterAutomate to 'a', appends each mark to seen[c.nIndex], and keeps the whole sequence in order. The new test that checks every editor action stays inside its own bracket needs exactly this per-index record. Copying the loop a second time would let the two tests disagree about what a bracket is.

So I'm moving the loop into EditorFixture as a static HostEditMarks. It returns the map and takes an optional pointer for the ordered string, which a caller can leave null when it only needs per-index marks. The curve test then calls HostEditMarks(&order) and makes seen const. Its later checks, the bracketed set and the end edits coming after the last automation, read the same data as before, so that test's assertions should hold unchanged. The header needs <map> added to declare the return type.